The program-sending paths in the editor build each edit-buffer dump into one shared global buffer and send from there. Anything else that writes that buffer between the build and the send, such as the bank-send spooler, can change what actually goes out. The result is that the instrument may end up with a program other than the one the editor shows. Each send should carry the exact dump it built. The self-test must still be able to read back the dump that was last sent. A failed send must still be reported to the user, and the editor must keep what it displays.

Today `Send_Edit_Program`, `Send_Edit` and `Send_UNDO` each assign `Ver2Sysex::editBufferDump(...)` to `Declaration_Module::MIDIOutXBuffer`. Each then does other work: resetting or adding undo data, copying into `EVL_EDIT`, and calling `Display_Sound`. Only after that does it call `sendEditBufferDump()`, which hands the global to `MIDI_Module::Send_sysex`. The bank-send spooler follows the same pattern: it writes `MIDIOutXBuffer` from `ZZZZZ::Format_V2_program` and sends that. So the buffer is a hand-off point between "build" and "send". Anything that runs in between and also writes it silently replaces the dump. `Display_Sound` and the undo calls run in that gap, and I have not checked what they reach.

The fix is to build the dump into a local `const QByteArray` and pass it to `sendEditBufferDump(const QByteArray &)`. The spooler gets the same treatment. Simply passing the local straight to `MIDI_Module::Send_sysex` is not enough, because `V2_program::Tests` unpacks `MIDIOutXBuffer` after sending to check the round trip. I would rather not have every caller write the global as a side channel again. So I route the send through `ZZZZZ::Send_Built`, from the `ZZZZZ_ProgramSend.h` header. That gives one sender that does the sending and, probably, records the dump it sent, which is what `Tests` reads afterwards. I still need to confirm that `Send_Built` writes `MIDIOutXBuffer` and returns false on failure, so the `tellUser(failedSendText("The program"))` report keeps working.

The order of the other steps stays put. `Send_UNDO` still does not tell the undo store anything. The `show` branch still copies and displays before the send. The spooler keeps its `isEmpty()` guard, but the edit-buffer paths never had one. I should check how `Send_Built` treats an empty dump from `editBufferDump`. The call sites elsewhere that use `ZZZZZ::Send_Edit_Program` now discard its result explicitly, with a note that the sender has already reported any failure. I mirror that note in `Tests`, even though the member function here returns void. The `MOKBox` callers switching to a returned answer are part of the same cleanup away from globals.

A test should pin down three things. First, after `Tests` sends its known image (bytes `i % 256`), the dump the sender kept must unpack to `Data`. Second, a send that fails must report to the user and must not change `Data` or the display. Third, when another writer touches the shared buffer between build and send, the dump that actually goes out must still match the program being sent.